When a user picks a file to open, the program closes the current deal file first and only then finds out whether the chosen one can be used. Today only two cases are caught in advance: a name that no longer exists, and an empty .sql file. Choosing a file of an unsupported kind, or an SQLite database that holds no games, gets past that early check. Opening such a database writes the deal tables into someone else's database. These cases should be refused up front, with a clear message, so the open file stays open and foreign files stay unchanged.

RefusalOf is the pre-check that runs before anything is closed. Right now it returns the "texts.sb_nolonger" message when the name is not a file, and a "not a deal file: it is empty" message for a zero-size file with an sql suffix (case-insensitive). Everything else passes. So a .txt or other suffix reaches the real open path after the current deal file is gone. A non-empty .sql database without a Game table also reaches it, and the deal file's open then creates the deal tables inside that database.

I plan to lower-case the suffix and refuse anything other than sql, pbn or lin with a message that names the three readable kinds. PBN and LIN pass without further checks here. For sql, after the empty-file check, I open the file read-only through SqlDatabase. If it cannot be opened or IsDatabase says it is not SQLite, I return an empty string. That failure is left to the deal file's own check, which reports what it actually found, and I would rather not repeat that wording here. If it is a database, I query sqlite_master for a table named Game and refuse with "texts.s_nodata" when there is none. The query lives in its own scope so SqlQuery is finished before peek.Close(). Read-only matters because the peek must never modify the file.

I still need to check that SqlDatabase offers a ReadOnly mode, IsDatabase, and that SqlQuery's Open/Eof behave as I expect. The new include of deals/sqlite_db.h covers those types. Tests should cover these cases. A missing path is refused. A .txt file is refused. An upper-case .SQL database with a Game table passes. An empty .sql file is refused. A database with only unrelated tables gets the nodata refusal and its bytes are unchanged afterward. A non-SQLite file with a .sql suffix yields an empty refusal.